Several test files each carry their own private helper that turns a small bitmap into rows of '#' and '.' text, marking the pixels that equal a given colour. The polygon tests call it Map, the bitmap tests have an identical Map, and the circle-drawing tests have a variant called Picture that only looks at black. Having three copies invites drift and makes every new pixel-level test paste the same loop yet again. The polygon tests should use one shared helper from the test support code, so their expected pictures read exactly as they do now.

Right now this test file defines a file-local Map(const TBitmap32&, TColor32). It walks each row top to bottom and each column left to right. For every pixel equal to the colour it appends '#', otherwise '.', and it ends each row with '\n'. Three tests compare its output against literal pictures: the aliased fill covering pixel centres, the clip-rect and winding test, and the outline test that checks each joint is blended once. The bitmap tests define the same function word for word. The DrawCircle tests define Picture, which is the same loop fixed to clBlack32.

I'm moving this into one test-support helper, test::PixelMap, declared in support/Pixels.h, with the same signature and the same output format. Keeping the format byte-for-byte identical matters because every expected string in these tests depends on it. That includes the trailing newline on each row and exact colour equality with no tolerance. I'm keeping the colour as a parameter rather than a black-only version like Picture, since the outline test compares against 0xFF7F7F7F and the bitmap tests compare against red. The circle tests can simply pass clBlack32. The Grey helper stays local because only this file uses it.

In this file the work is small. I include support/Pixels.h, delete the local Map, and switch the three call sites to test::PixelMap with the same colour arguments. The other two test files need the same include and the same replacement. The support header and its source file need adding to the test build, which I still need to check. No expected picture changes, so if all three suites still pass unchanged, that confirms the shared helper behaves the same as the copies it replaces.